Searching for two or more plain words on SQLite is slow. The planner matches files of one word against the other word's whole partition table, and that table's pages are spread across the database file. Each word's files should be looked up within the other word's few index pages instead, which makes multi-word searches faster.

Today the word SQL joins one FtsWordCount_<letter> table per term. For a second plain word, SQLite probably probes the partition table itself by FileID, which touches pages all over the file. If every partition's word index covers FileID and UseCt, I can force it with INDEXED BY. But an older attached database may lack those columns in the index, and then the hint would fail or cost more. So the plan cache needs a check, asked once per attached database and reset with the rest of its state. The check counts sqlite_master indexes named IDX_ftsWordCount_WordID_? whose sql contains "FileID,UseCt)". It requires that count to equal schema::kPartitionCount, and it never answers yes on a server dialect.

The search engine passes this flag into WordSqlArgs. ComposeWordSql adds the hint only when at least two terms are plain words: longer than one character, no FtsAppID, no wildcard. Wildcard terms keep their IN-list path. A test should check that "budget report" uses the covering indexes for both b and r, with the lookup (WordID=? AND FileID=?), with and without the cache.